Script-level code such as the base command class reaches directly into the concrete engine class in core and pulls headers from the platform and world layers to resolve components, run command blocks and set script variables. This couples the script layer to the whole engine. Script and room code should depend only on a narrow engine-facing interface that the engine implements. Script commands like GetComponent and ARG must keep behaving exactly as they do today.

Right now BaseClass::executeWithOneValue resolves a component with VekEngine::GetComponent(type) and then calls VekEngine::Instance()->ExecuteOnComponent on the command's children. The ARG command calls VekEngine::Instance()->SetVariable. To do that the file includes core/VekEngine.h and core/EngineComponent.h, platform/InputIdentifier.h and world/InputComponent.h. The script layer therefore sees the engine's whole concrete class. VekEngine is becoming Engine plus EngineServices. Engine stays the first base, so the host's pointer still equals the object's address. The state, progress, running-tracking, RemoveComponentWhenIdle and ExecuteOnComponent methods become overrides. The slot lookup moves into a private ComponentInSlot.

So the direct fix here is to call EngineServices::GetComponent and EngineServices::Instance(). The EngineComponent, InputComponent and InputIdentifier headers move under script/, and the includes follow them. I could have kept VekEngine in these call sites and forward-declared it, but that leaves the dependency on core intact. Other callers need the same switch: InputManager, terrain, Camera and Interface. SetVariable must be on the new interface. That is probably already true, since the ARG path still needs to compile, but I should check. Behaviour has to stay the same. An unknown type or an empty slot still gives ERROR_INVALID_ARGUMENT with "GetComponent '%s'". ARG still does nothing when there is no instance. Tests should cover those two cases, plus a GetComponent block that runs its commands on a real component.